Setting a negative input queue size on an open port is silently accepted today: the value reaches the device as an enormous unsigned size. It should be refused with the usual SetupComm failure (error code 9), and the port should stay connected, like other refused settings.

Right now TPosixDevice::SetupComm takes its queue sizes as std::uint32_t and stores them under the mutex without any check. So a negative size such as -3 from Buffer().SetInputSize probably arrives as a value near the top of the unsigned range and is kept as the new bound on our input queue. Nothing flags it. I bound both InQueue and OutQueue at 0x7FFFFFFF and return Fail(EINVAL) above that. Any value that came from a negative signed int lands past that bound, and every real size stays at or below it. Doing the check in the device, rather than in the buffer setter, keeps one refusal path. It also gets the same error wording as any other SetupComm failure.

I still need to confirm that this failure surfaces as an EComPortExt with ErrorCode 9 and the "SetupComm function failed on <path>" text. The test should pin that down, along with Connected() staying true. It should also pin that InputSize() still reports -3 afterwards, matching how other refused settings behave.